The module loader accepts two kinds of broken files today. A LO16 relocation with no HI16 directly before it is quietly treated as sharing the previous upper half, and one library function can be imported twice. Both should be refused, with an error that names the problem and points to where the file states it. We don't know if the console's loader accepts such modules, so ours must never contain them.

Right now `applyRelocation` keeps a `lastAddend` in `PendingHi`. If a LO16 arrives and no HI16 is pending, it adds that stale upper half to the lower half and writes only the low word. That mirrors what some linkers produce, but we can't tell whether the console accepts it. I'd rather throw a `ModuleFileError` at the relocation's file position ("the LO16 relocation has no HI16 directly before it") than guess. That lets `lastAddend` and the unpaired branch go away. The paired path keeps computing (upper << 16) plus the sign-extended lower half plus base, with the carry folded into the upper word. In `readImports`, each import gets built first and then checked against those already collected for the same library and identifier before it is pushed. The error should point at the duplicate NID's file offset. That check is still to write.

The test table pins both cases. For the relocation case, I set the type of the first HI16 to 0 and expect the error at the position of the relocation after it. I'm assuming the HI16 sits directly before it in the fixture. For the import case, I overwrite sceIoRead's NID with sceIoOpen's and expect "identifier 0x109F50BC of IoFileMgrForUser is imported twice" at the overwritten word's offset, which is the second occurrence.